In the note-files test that imports a styled RTF snippet, the second half of the split string literal sits one column to the right of the first half. This breaks the file's alignment style and probably trips format checks. Realign it without changing what the test does.

In GbkTextAndRtfStylesComeIn, the RTF source passed to write for "styled.rtf" is split into two adjacent string literals. The continuation line is indented one space deeper than the opening quote of the first literal. Adjacent literals are concatenated, so the RTF the test writes and imports is the same either way, and only the layout is wrong. A formatter that aligns string continuations would probably flag this.

I'll remove the single extra space so the second literal's quote lines up with the first one. I won't touch the literal text, the ASSERT_EQ against ImportOutcome::Imported, or the cursor probe after it. Nothing else should need to change. No new test is required, since the existing assertions on the plain and centred text and the bold probe keep checking the same behaviour. The only thing to confirm is that the file now passes the project's formatting check, if the project has one.